The fuzz target draws a terrain description only when it reads whole, with no findings. The tool can now draw a description that is not whole, from what could be read, with its findings marked. The fuzzer never reaches that drawing path, so malformed input that the tool will draw goes untested. Extend the fuzzer so inputs with findings are drawn too, wherever the header gives a size. It should check that the SVG is complete and safe to show, and that a PNG is produced.

Today the fuzzer checks each finding: it names a line of the input, says something, and is safe to show. Only when `findings.empty()` does it draw, through `both.picture.Svg("fuzz")`. The scene builder now takes an optional `Findings*`, so `SceneOf(data, source, &findings)` marks findings on what was read. The command-line tool relies on this for descriptions that are not whole. Malformed input reaches that path far more easily than well-formed input, so the fuzzer should exercise it.

I add a block after the per-finding checks. It runs when there are findings and the picture data has a positive `width` and `breadth`. Without a size from the header there is nothing to lay out, and I don't want the fuzzer to expect a picture then. I build the scene with `SceneOf` and write it with `svg::SvgOf`, which needs the svg_writer include. I check that the output ends with `</svg>\n` and passes `SafeToShow`. This goes through the scene and writer directly, not `Picture::Svg`, because only the scene route takes findings.

PNG encoding is slower, so I run it only when `size % 8 == 0`, which keeps throughput up while still covering it. The check is loose: the PNG must be longer than 24 bytes, meaning a signature plus more. Deeper PNG checks belong to the unit tests. The file's header comment should also say that descriptions with findings are drawn with their findings marked.